The sync tests that interrupt a running sync carry their own small process launcher, built directly on posix_spawn, SIGKILL and waitpid, with the platform headers that needs. That duplicates child-process handling the shared test support already offers and keeps low-level POSIX code inside a test about catalogue syncing. I want those tests to start the sync command line through the shared running-child support, still silenced on stdout and stderr and still ended abruptly like a power cut, so that the test file carries no process plumbing of its own.

Today the sync test file defines a KilledChild class. Its constructor fills a posix_spawn_file_actions_t that points stdout and stderr at /dev/null, builds null-terminated argv and envp arrays from string vectors, and spawns the first argument. If posix_spawn fails, it stores -1 as the pid, so started() reports false. kill() sends SIGKILL, reaps the child with waitpid and clears the pid, and the destructor calls kill(), so a child left behind by a failing assertion is still ended. Two tests use it: StagingLeftByAKilledRunGoesWithTheNextRun and NoCacheRowOutlivesTheBytesItWasWrittenFor. Both start the sync command, wait for some visible effect, and then kill it.

This class is all the reason the file includes fcntl.h, signal.h, spawn.h and sys/wait.h. The project already has common/child_process.h, and it probably has a running-child helper in the shared test support, so I'd rather describe the child declaratively than keep a second spawner in this file. I'll include common/running_child.h and add a small function that builds a test_support::ChildSpec. It takes sync_command(home, url) as argv and child_environment(home) as env, sends output and error to /dev/null with ChildStream::write, and sets grace to 0ms. Each test then constructs test_support::RunningChild from that spec and keeps calling started() and kill() as before. With that, the four POSIX includes can go.

I won't subclass or wrap RunningChild to add the SIGKILL behaviour myself. That would bring the plumbing back. The spec's grace field already expresses "don't wait politely". A zero grace matters because the old destructor killed at once, and these tests model a power cut. If an ASSERT_TRUE bails out before the explicit kill(), the helper should end the child without first giving it a chance to shut down cleanly. I'll say this in the comment above the spec builder. I still need to check that RunningChild::kill() really sends an uncatchable kill and reaps the child, and not a gentler termination. A graceful shutdown would let the sync clean its staging, and the staging test would then pass for the wrong reason.

There are a few edge cases. A kill() followed by destruction must not signal or wait on a reaped pid twice, and I expect the helper to guard that the same way the old code cleared pid_. started() must still be false when the spawn fails, so the ASSERT_TRUE stays meaningful. The 0ms literal needs std::chrono_literals in scope here, which I should confirm. Silencing stderr matters because a killed sync can leave partial messages that would clutter test output.

Nothing else in the tests should change. They still build the command with sync_command and child_environment, and they still wait with eventually() before the kill. The sync code beside this now opens the catalogue once, reads the image cache only when it is about to replace the file, and passes the hold into install_catalog_db. Interrupted runs are exactly what exercises that path, so these tests matter more than before.

The tests should still pin down two things. Staging left by a killed run disappears on the next run, across two interruptions in a row. And no cache row outlives bytes that a killed run wrote. Both depend on the kill being abrupt, so the behaviour of the shared helper is what I verify before relying on it.